The search-run test that checks the clock is off and table notifications are suspended expects the table to be moved at least four times, once per candidate visited. The search now reads candidates without moving the table, so that expectation ties the test to old behaviour. The test should still guard that every move the run makes happens quietly, and that the search finds what it should.

Today the test hooks the table's AfterScroll. Each scroll seen while notifications are suspended counts as a visit, and a visit made while Timer1 is active counts against it. It also counts data changes made while suspended. It searches "개포" without checking the result and requires at least four visits. That number came from the run stepping the table onto each candidate. Now the candidates are read in speed mode, probably without scroll events. The only moves the table still sees are the run's own: to the top, and back to the order it keeps. So I relax the lower bound to one visit. That still proves the hook fires and the checks are not vacuous. I keep the clock and notification assertions exactly as they are, and the final check that the caption shows the first mark.

Matching has also widened, across blanks, with initial consonants and case-folded ASCII. A bare "개포" would now give a count I'd rather not depend on. I search "개포1" instead and assert that it returns 3. That pins down that the search really ran and found candidates, so the suspended-state checks cover a real run. I rename the test and rewrite its comment so they say it is about the run moving the table, not about visiting candidates.